In the headless backend, a pen or brush handle is currently the address of the record behind it. Once an object is deleted, the allocator can give that address to the next object, so a new object may come back with an old handle. A stale handle then deletes or reads the newer object, and code that compares handles to spot a new brush can miss the replacement. Handles should never be reused: a deleted handle should keep reaching nothing, even after new objects are made.

Right now AddObject allocates a PlatformGdiObject with make_unique, uses the pointer as the GdiObjectHandle, and stores the unique_ptr in liveObjects under that key. DeleteGdiObject erases the entry and frees the allocation. Once that memory is free, the next CreatePenObject or CreateSolidBrushObject can get the same address and so the same handle. A second delete through an old handle then lands on the new object, and GetGdiObjectInfo hands back the new object's data. The lookup is correct. The key itself is what repeats.

I'm going to key the map on a counter instead. Under gdiMutex, lastSerial is incremented and the new value becomes the handle, cast through uintptr_t. The map stores GdiObjectInfo directly, so the heap record and the PlatformGdiObject struct go away. Because the serial starts at 0 and is incremented before use, no handle is ever null, and DeleteGdiObject(nullptr) still finds nothing. A small SerialOf helper turns a handle back into its key for delete and info. The increment and the emplace now both happen inside the lock, where before the allocation happened outside it. Wraparound of a uintptr_t counter isn't a realistic concern.

The test should create an object, delete it, create another, and check that the new handle differs, that deleting the old one still returns 0, and that the new one deletes once. The header comment should say that handles are never reused. Any test that compared backgroundBrush handles to decide whether the brush was rebuilt probably relied on reuse somewhere. Comparing the brush's colour through GetGdiObjectInfo is more honest about what that test means.